The sample pictures say things the player should never see, and they say some things inconsistently. The search circle carries a developer caption. Stage titles read "第N ステージ" with Arabic numerals on the frame sheet, while other pictures use "第一幕" and similar. The air unit sub-menu and its help caption use "直掩" where "直衛" is the intended term. The three speed buttons, low, medium and high, are olive yellows, and the lit cell of the chosen speed does not stand out against them. The pictures should show only player-facing text, name each stage the same way everywhere, and make the chosen speed clear.

In frameSheet the speed row draws three buttonCells at x 0, 192 and 384, labelled 低, 中 and 高. Their colours climb from dark olive to bright yellow-olive (0xFF606020, 0xFF808020, 0xFFA0A020). The button-cell comment is being reworded so that state 2 means "pressed or chosen (lit)". The chosen speed is shown with that lit cell, so the lit face has to separate clearly from all three base colours. Against yellowish faces that lightened yellow does not read well. I'll move the row to a cooler steel-blue ramp: 0xFF3C5470, 0xFF44607E and 0xFF4C6C8C. The three buttons still differ a little from one another, and the lit face then contrasts with every one of them. A short comment explains why the colours are what they are.

The stage names on the frame sheet are built by hand as "第" + std::to_string(stage) + "ステージ". The briefing picture builds "第N幕 図n", and the save slots have their own numeral table. Because each picture spells the title its own way, they disagree. The shared helper sample::actTitle(stage), declared with the other picture helpers, returns "第一幕" through "第十二幕". Calling it here for stages 1 to 12 keeps the frame sheet in step with the briefing and save-slot pictures. Patching another local string would only let the spellings drift apart again. Stage runs 1..12 in this loop, and that is exactly the range the helper documents. The save-slot caller passes s + 1 because its loop starts at zero.

In menuSheets, the sixth item of subItems and the fourth airCaptions line use 直掩. The intended word is 直衛, so I change both to match. I'll also check whether other text or code looks up menu labels by that literal string. That is probably not the case, but it needs a look.

In shadingPictures, circle.label writes "索敵円 半径50 (200×200)" into the circle picture. That caption is a size note for developers, in the same vein as the note() calls being dropped elsewhere. It would appear in the game, so I remove it and leave only the filled disc of radius 50 centred at 100,100. The circle's pixels and its save path stay as they are.

For a test, the new takeDrawnTexts record lets a check read what the pictures say without sampling pixels. After generating the frame sheet and the menu sheets, the texts should include "第一幕" and "第十二幕" and no "ステージ". The menu texts should contain 直衛 and never 直掩, and no drawn text should hold "×" or "半径". A pixel check can also confirm that the circle's area below the disc stays at the clear background, and that the lit speed cell's colour differs clearly from each of the three speed faces.